Several headers and source files have drifted from the project's formatting conventions. Trailing comments on struct members sit at uneven columns. Continuation lines of long function declarations are not aligned with the opening parenthesis. Some include blocks are out of alphabetical order, and some calls run past the line limit. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later diffs stay clean and automated format checks pass.

In this header, the member comments of Forma and RaccordoUPN are aligned to a column farther right than needed. The continuation lines of VerticiDoppioT, VerticiTegolo and VerticiY start a few columns short of the character after the opening parenthesis. They probably kept their old position when the return type was renamed to ListaVertici and the first line grew. A formatter pass would rewrite all of this. Anyone who later touches these declarations would then get unrelated whitespace churn in their change. That is the real need: a zero-behaviour normalisation.

I'll apply the same rule everywhere rather than hand-tune each spot. Within each contiguous run of members, trailing comments get aligned, with two spaces between the code and the `//`. Parameter continuations align to the open parenthesis. The other files get the same treatment. CampoDimensione, RichiestaProfilo, RichiestaArmVert, DescrizioneBottone, RichiestaSelezPoli and RichiestaRaccordo need their comments realigned. In the SLU verification dialog, includes get sorted (QLabel after QContextMenuEvent, QWheelEvent last, the analysis header before editor). The overlong connect call and the contextMenuEvent condition get wrapped, and the first VociTabella lambda and the VoceSalvaImmagine lambda get reflowed. I shouldn't reorder or rename anything beyond that.

The one edge case to watch is the reordering of includes. It is only safe if every header is self-contained. The analysis/TabelleRisultati.h header moving ahead of editor/FinestraPrincipale.h probably doesn't depend on the latter, but a build will confirm it. No test logic changes. The check is that the project still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.